In the network picker, a double-click counts only when it lands on a network row. If a network is already selected and the user double-clicks the empty space below the rows, the picker stays open, and the first click of that double-click also clears the selection. A list box of the system works differently: a click beside the items keeps the selection, and a double-click anywhere in the list confirms it. The picker should behave the same way. With nothing selected, a double-click on empty space should still leave the picker open.

At present the form's double-click handling is tied to QListWidget's itemDoubleClicked signal, which only fires when an item is under the pointer. The list's own press handling also runs for a press on empty space, and in a single-selection list it probably drops the current selection. So the press that starts a double-click below the rows removes the selection the double-click was meant to confirm. The existing test hides this. It calls form.ListBox1DblClick() directly instead of going through the mouse, and its case "double-click without a selection keeps it open" only checks the handler on its own, not where the click lands.

The fix belongs in the form, not the tests. I want an event filter on ListBox1's viewport. It handles a press that has no item under it: it gives the list focus and swallows the press, so the selection survives. It also handles a left-button MouseButtonDblClick wherever it lands and calls ListBox1DblClick. By the time the double-click arrives, a press on a row has already selected that row, so the handler sees the right item.

I could keep the itemDoubleClicked connection and add a separate path for empty space, but that splits one gesture into two routes and risks confirming twice. Filtering the viewport covers on-item and beside-item double-clicks the same way, so the old connection goes. Filtering the dialog itself would not work, because the mouse events go to the viewport.

For the tests, the key point is that a double-click has to be made the way a mouse makes it. I'll add a small helper, DoubleClick, that does QTest::mouseClick and then QTest::mouseDClick on the viewport. That way the first press's effect on the selection is exercised and not skipped. The existing table-driven test routes its DoubleClick case through this helper, aimed at the centre of the selected row. The no-selection case moves out of that table, since it is really about clicking beside the items. With it gone, every remaining case closes the picker, so the final check becomes a plain EXPECT_FALSE(openAfter).

The new test, DoubleClickAnywhereInTheListConfirmsTheSelection, uses PickDestination and has three cases. Row 0 selected and a double-click below the rows chooses GUID 4. Nothing selected and a double-click below the rows leaves the picker open and the guid untouched. Nothing selected and a double-click on the second row chooses GUID 5, which shows the press selects before the double-click confirms. The spot below the rows is 10 pixels under the last row's bottom edge. I'll assert that this point is still inside the viewport, so a small list can't quietly turn the test into a click outside it. Each case also checks that Count() is 2 first.